Music collections copied from old Windows machines often have file and folder names whose bytes are not valid UTF-8, such as a bare 0xE9 for "é" or 0x92 for a curly apostrophe. Today the program turns such names into text and then back into a path in a way that does not give back the original bytes. Reading a file's ID3v1 tag, and many other file operations, can then miss a file that is really there. Such files must keep their exact on-disk bytes through every operation, and their names should still read sensibly as Windows-1252.

In the ID3v1 reader, `ReadLastBlock` opens plain ASCII paths straight from a local buffer. Every other path goes through `QFile::encodeName`, which produces UTF-8. A name whose bytes were never valid UTF-8 has already lost those bytes by the time it is a QString. Encoding it again gives different bytes, so `::open` fails and the tag reads as absent. The same `QFile::encodeName` call appears in the file operations code and in the folder reader used for naming. The fix therefore belongs in one shared conversion between a QString and the exact native bytes, and each of those callers should use it instead of patching its own call. Here that means the non-ASCII branch calls `NativePath(path)`, the `QFile` include goes away, and the ASCII fast path stays as it is.

This file also defines `DecodeWindows1252` and its table for 0x80–0x9F. The shared path conversion probably needs the same decoding to give non-UTF-8 bytes a readable form. Keeping a second definition here would duplicate the table and risk the two copies drifting apart. So I move the decoder out and keep only its use in `Field`. I still need to check which header now declares it, so that `Field` keeps compiling through `textutil.h` or `nativepath.h`. The five code points that Windows-1252 leaves unassigned must keep their Latin-1 values in the moved copy.

The hard cases are a lone 0xFF, a multi-byte sequence cut short, an encoded surrogate such as ED A0 80, and a name that mixes valid UTF-8 with stray bytes. Each must map to one QString and back to exactly the same bytes. Tests should create files with such byte names directly through the system, bypassing the program's own path conversion. They should check that the bytes survive load, organize and listing unchanged, that the shown names come out as Windows-1252, and that an ID3v1 tag is read from such a file.